When a QPSK channel receives one over after another, with silence between them, the noise that follows a strong station's closing carrier gets printed as stray characters in front of the next over. BPSK channels already treat the end of an over as a boundary and keep that noise out of the text. QPSK has no such notion of an over ending. Operators reading QPSK contacts should see only what was sent, with no garbage between overs. This should hold at +10 dB with the squelch off, just as it does for BPSK.

Today on_bit marks the end of an over only on BPSK. When a run of kCarrierBits ones is seen on a settled channel, it sets awaiting_ and clears preambleSeen_, but the whole check is guarded by !rxMode_.qpsk. The member comments say the same: awaiting_ and zeroRun_ are described as BPSK-only. A QPSK channel therefore never learns that the closing carrier ended the over. Whatever the decoder makes of the noise that follows gets queued and released like ordinary text. When the next station is acquired, decode_again keeps every held character up to the stretch it re-decodes, so that noise prints ahead of the new over.

My first move is to drop the BPSK-only guard so both modes notice the closing carrier. I also want to record where it happened, in a new awaitingAt_ set from symbols_. start_fresh needs to reset that field along with the others.

Marking the moment is not enough. I also have to hold back what comes after it and drop it at the right time. In on_bit, a QPSK channel that is awaiting should send its characters to the held queue even when the carrier lock is good. In release_waiting, any held character at or after awaitingAt_ should stay queued while awaiting_ is set and preambleSeen_ is still false. There are two ways the wait can end. The first is acquire_qpsk, which already runs drop_waiting on the reversal preamble; there I set preambleSeen_ as well. The second is decode_again, when the station is found inside its data; there I cut the kept characters at awaitingAt_ - 1 if that is earlier than from, and then set preambleSeen_. Characters from before the over ended still stay ahead, as the existing comment promises.

The other option was to lean on the squelch or the lock gate to swallow the noise. But the test runs with the squelch off, and the noise just after a strong carrier can decode as readily as idle. A timing-based cut at the end of the over is the honest fix, and it reuses the awaiting_/preambleSeen_ machinery BPSK already has.

Edge cases. A real closing carrier must not drop the over's own last characters, so the cutoff is inclusive only from awaitingAt_ onward. A station that starts with no preamble, found only through decode_again, must still release its text afterwards. That is why decode_again sets preambleSeen_ whenever awaiting_ is set. I should also check that an early kCarrierBits run of ones inside real QPSK data cannot look like an end of over on a settled channel. If it does, the text after it would wait until a preamble or a re-decode, which still needs a look.

For the test, I extend NoiseAfterAStrongOverIsNoPreamble to loop over mode 0 and mode 1. It passes p.mode to make_test_signal and configures tuned_channel(mode, 1000, 10, 10). It keeps the four back-to-back overs with 0.75 s of lead silence, the noise 10 dB below the keyed power, and seeds 1 to 8. It requires an edit distance of zero, and the failure message reports both mode and seed so a QPSK regression can be told apart from a BPSK one. The comment above the test should say that QPSK printed this noise too.